Date and timestamp columns fetched over ODBC do not always arrive as the wall-clock values the database holds. Some valid values, probably ones the local time zone handles oddly, are rejected or altered. Every valid date and time should come through unchanged to the millisecond, including far-past and far-future ones.

In the ValueClass::Date branch of fetchCell, I read the cell as an SQL_TIMESTAMP_STRUCT. I build a QDateTime from its date and its time (the nanosecond fraction divided down to milliseconds) and keep it only if that QDateTime is valid. Otherwise the cell goes to nullOrText. A QDateTime built that way uses local time, so whether it is valid, and what instant it stands for, depends on the machine's zone rules. A wall-clock moment that falls in a local gap can probably be judged invalid and fall back to text. Old dates with strange historical offsets could also shift.

I will check QDate and QTime separately, so the check no longer involves any zone. Then I pass the day and the time as they are to the writer. RowWriter needs a setDateTime taking a QDate and a QTime that stores them without local-time conversion, and I still need to confirm how it does that. Bad parts such as a month of 13 still fall back to nullOrText. A PostgreSQL test should cover 1899-12-30 23:59:58.123, a leap-day 00:00:00.999, date 0900-03-01 and 9999-12-31 23:59:59.